The `--latence` action can report a stale latency. Some plug-ins announce a latency change from a timer of their own rather than through a posted message, and that change is missed. The value printed should include such changes. The help text should say how long the tool waits before reading it.

Today `afficherLatence` calls `assurerPreparation`, then `laisserPasserMessages` once to drain what is already queued, then prints `instance->getLatencySamples()`. Draining the queue does not give time for anything to happen. A plug-in whose own timer later calls `setLatencySamples` never gets a turn before we read the value. The cause is that the message loop never runs for any length of time.

I plan to drain pending messages, run the loop with `tournerMessages` for `dureeAnnonceMs`, drain again, and then read. I reuse the existing duration rather than invent a new one. The help now says 0,1 s, so that constant should be 100 ms, and I need to check that. Polling until the latency changes would not work, because we cannot know whether a change will ever come. A fixed wait is predictable, and that is why the help states it. A timer slower than the wait is still missed, which is an accepted limit. A test should check that a plug-in which changes its latency from a short timer after preparation gets the new value reported.